The Python binding layer builds each function's and method's internal docstring at compile time, including its text signature. Today that compile-time construction goes through std::string. Clang building against libstdc++ 12 refuses to evaluate that string in a constant expression, so the bindings do not compile with that toolchain. The docstrings must still be produced entirely at compile time, character for character the same as now: short name, signature with "$self" and "=None" where they apply, the "\n--\n\n" separator, then the doc. The code has to build on both g++ 12 and clang with libstdc++ 12.

At present, Signature::text(bool method) returns a std::string such as "(a, b=1.0, c=None)", or "($self, ...)" for a method. InternalDoc::text() builds the whole "name(signature)\n--\n\ndoc" string. It strips the dotted prefix from Name, appends the signature and the separator, then the Doc. make_doc_text calls Make::text() once to learn the size, which becomes the template argument of DocText. It then calls text() again and copies the characters into doc.text. The helper append_text already exists to work around g++ 12, which rejects a null check that std::string makes on pointers into template arguments. That shows std::string in constant evaluation was already fragile. Clang with libstdc++ 12's string rejects it outright.

The cleanest fix is to stop using std::string at compile time altogether. The length has to be a constant expression before DocText<length> can exist, so I can't allocate first and fill later in one pass. Instead I write the text twice through the same routine. The routine is templated on an output type that has an append(std::string_view). One pass uses a TextCounter that only adds up sizes. The other uses a TextWriter holding a char* into doc.text that copies the characters. Both passes run the same write code, so the count and the written bytes can't drift apart. That matters because DocText's storage is sized exactly from the count, and an overrun in a consteval context would be a compile error rather than silent corruption. I considered computing the length separately by hand. I rejected it because it duplicates the "$self", ", " and "=None" logic.

Signature::text becomes a template write(Out&, bool method), and InternalDoc::text becomes write(Out&). Every string literal and string_view passes straight through append, so append_text is no longer needed and goes away. In make_doc_text, the length comes from an immediately invoked lambda that runs the counter. A constexpr-initialized local needs that form, and a plain TextCounter local would not be a constant. I still need to check how DocText lays out its array, for instance whether it keeps a terminating null after length characters. It also needs checking whether anything else calls the old text() members, since those names disappear.

Edge cases. A name with no dot walks start down to 0 and appends the whole name. A function with no parameters yields "()" or "($self)". An optional parameter without a written default gets "=None", while one with "name=default" keeps its name text unchanged. An empty Doc leaves the text ending in "\n--\n\n". The writer never writes a terminator, so anything past length stays as DocText initialised it.

A test should pin the exact produced docstrings for a plain function, a method, and a function with optional parameters both with and without defaults, plus a dotted name. It should also check that __text_signature__ and __doc__ come out as before. Most importantly, the build itself under clang with libstdc++ 12 is the check that counts.